In the reference browser windows (menu and contents panes) and the dictionary window, the Find dialog opens wherever the window system puts it. Each "Find next" then highlights a match in the page, and that match is often hidden under the dialog itself, so the user has to drag the dialog aside after every search. The element window's own find dialog already avoids this problem. The shared Find dialog should open beside the page it searches, not over it, and should step out of the way whenever a found match would end up underneath it.

Right now TBrowserForm hands each TFindDialog a callback that calls ThtmlLite::Find with the text converted by ToCp1250 and returns only a bool. TDictForm does the same thing for MainHtml. Because of that, the dialog knows whether something was found but not where it is. Open() takes no arguments, so the dialog also has no idea which page it is searching. With no geometry to work from, it cannot avoid covering either the page or the match. The element window solved this with its own dialog class and a private clearOf helper that tries positions below, above, right and left of an area, keeping each one on screen. I want the shared dialog to do the same, not copy that logic a second time.

My plan is to move that placement helper into the shared find dialog as ClearOf, next to a screenArea() that falls back to the primary screen. The element window can then drop its private dialog and use the shared one. I'll change OnFindNext to return std::optional<QRect>: the match rectangle in global coordinates, or nothing when there is no further match. I'll make Open take the searched page's global rectangle. One alternative is to pass the view into the dialog and let it call Find itself. I'm not doing that, because it would tie the generic dialog to ThtmlLite, whereas a callback that returns a rectangle keeps the dialog independent of it.

In this file I'll add two small helpers that the dictionary form can share. FindInView runs Find, reads SelectionRect, and maps its top-left through the view's viewport() to global coordinates. GlobalArea gives a widget's on-screen rectangle. openFindDialog will take the searched widget. FindMenuMenuClick will pass MenuHtml and FindContentsMenuClick will pass ContentsHtml, and TDictForm will pass MainHtml.

There are a few edge cases. Only position the dialog when it isn't already visible, so reopening it doesn't undo a move the user made. Skip positioning when the page rectangle is empty. In KeepClearOf, only move when the match actually intersects the dialog's frameGeometry. Tests should cover ClearOf directly: placing below when there is room, falling back to above, right, then left, clamping to the screen, and the bottom-edge fallback when nothing clears. They should also check that a failed search still calls ReportSearchEnded.